A benchmark wants to reuse the labels command's full setup (arguments, address file, output choice) but run it as a timed preview rather than a real print. Today the command builds its request and hooks internally and gives callers no way to change them before the job starts.

Right now runLabelsCommand takes only the BatchSession. It reads the arguments, assembles a LabelPrintRequest and a LabelPrintHooks (including the presort hook), then hands both straight to LabelPrintJob and calls DoPrint. Nothing outside the function can touch those objects. So a benchmark would have to duplicate all the setup to get a preview with timing, and that copy would drift from the real path. I could add flags for "preview" and "timing" to the command options. But that puts benchmark concerns into user-facing options and only covers the cases I can think of now.

Instead I'll accept an optional callback that gets the request and hooks by reference, just before the job is constructed. It defaults to empty, so existing callers and the batch entry point behave exactly as before. I'll use forward declarations of the two structs in the header to keep it light. The call has to come after every field and hook is filled, presort included, or the adjustment would be overwritten. A test should check two things. A call with no adjustment behaves unchanged. An adjustment that changes the request is seen by DoPrint.